The timeline document now knows bezier interpolation, but shaping a key still refuses any slope ("slopes are for bezier keys"), so a bezier key can never carry the tangents that make it useful. Keys should take an out slope when they are bezier and an in slope when the key before them is bezier. Slopes that stop shaping anything after an edit should disappear rather than linger unsaved. Slope changes must count as edits. Separately, a whole set of tracks, such as what a sync editor sends, should be replaceable in one undoable step.

Today `ShapeKey` sets the key's interpolation first and then calls the anonymous-namespace `SetSlopes`, which throws whenever either slope is given. So the editor can pick bezier but cannot shape it, and if a slope is passed the key has already been switched before the refusal. `SameKey`, which decides whether a track differs from the file, compares time, number, text, interpolation and beat, but not the slopes. A slope-only edit would look like no change at all.

A slope belongs to a segment. The out slope of key i shapes the segment it starts, so only a bezier key may hold one. The in slope shapes the segment ending at key i, so it needs key i-1 to be bezier, and key 0 can never have one. `SetSlopes` needs the whole key vector and the index, not a lone key, to check the key before. I validate against the requested `mode` before touching anything, and only then set `interpolation`, so a refusal leaves the key as it was. The finite-number check in `ShapeKey` stays where it is.

Slopes can also go stale without `ShapeKey` being involved. A key before them may be reshaped to linear, keys may be moved so a different key is now in front, or a key may be deleted. Refusing those edits would be hostile, and keeping the orphaned slopes would leave data the file cannot hold. Every track edit already funnels through `TrackChanged`, so that is the one place to sweep the track: reset `outSlope` on non-bezier keys and `inSlope` on the first key or any key after a non-bezier one. This needs the helpers above `TrackChanged`, so the anonymous namespace moves to the top of the file. `SameKey` then also compares `outSlope` and `inSlope`.

For the sync client I need to replace many tracks as one undo step. `ReplaceTracks` goes through `Undoable` and checks every track first: the instance exists, the parameter exists (with the usual `DidYouMean` hint), and `WhyNotAnimatable` is empty. Only then does it write, so a bad entry refuses the batch without partial changes. A track with keys replaces the existing one or is appended, and is marked through `TrackChanged`, which also drops idle slopes from the incoming keys. A track with no keys means "back to the file": restore the file's track if there is one, otherwise erase the timeline's track, and remove the target from `trackEdits_` so Save has nothing to write for it. Each `TrackChanged` returns a per-track change that I discard. The function returns one `Tracks` change carrying the caller's notice.

One detail to watch: `existing` is a pointer into `timeline_.tracks`, and pushing onto that vector can move its storage. I only use the pointer before any push in the same iteration, and I look it up again each time, so that should hold. Whether `Undoable` snapshots state well enough to undo erasures and pushes still needs a look.

Tests should pin down several cases. An out slope on a non-bezier key is refused and the key keeps its interpolation. An in slope on key 0, or after a linear key, is refused. Turning a bezier key linear drops its out slope and the next key's in slope. Deleting or moving keys drops slopes that no longer shape a segment. A slope-only change makes the track count as edited. For `ReplaceTracks`, one unknown parameter in a batch changes nothing. An empty key list restores the file's track and clears its pending edit. One undo reverts the whole batch.